The profiles view rebuilds itself synchronously on every model change notification. When several changes arrive in a burst, it redoes the same work repeatedly and can tear down and recreate its rows while code is still running. It should update once, after the burst settles.

Right now the constructor wires AppModel::changed straight to refresh(), so every emission runs the full refresh path. That path may call build() when the language changed, or showRows(). showRows() compares allProfiles against shownProfiles_ and, when they differ, deletes the rows layout and recreates every ProfileRow. A chain of model changes therefore triggers several refreshes in a row. One of them may delete widgets whose own signal handler caused the change. I want to coalesce these through a deferred request (later_) so that many emissions lead to one refresh on a later event-loop turn.

Explicit callers of refresh() still get an immediate update. In that case refresh() cancels any pending deferred request so it does not run a redundant second pass. The later_ member and its include still need adding in the header. I also want a rowBuilds_ counter, bumped only when showRows() actually rebuilds. A test can then emit changed several times, process events, and assert the rows were rebuilt exactly once. It should also check that a direct refresh() drops the pending request.